The source-selection device list only offers the detected webcams, then the demo turntable and the video-file option. There is no way to choose a Canon or Nikon camera, even though recording through such cameras is wanted. The list should begin with a Canon entry and a Nikon entry, shown with their localized names "佳能" and "尼康". The webcams, the demo turntable and the video-file option follow in their present order. Both camera entries appear even when no webcam is connected.

Today deviceEntries builds its list from the webcam names alone. Each webcam gets its index as kind. After them come kDemoTurntableKind and kVideoFileKind, so two webcams give four entries and no webcams give two. Choosing a Canon or Nikon body, which the new camera recording path supports, needs entries of its own. I put them first, before the webcams, so they have a fixed place and do not move as cameras come and go. Their kinds are VideoSource::kCanonDeviceId and VideoSource::kNikonDeviceId, ids that sit apart from the 0-based webcam indices. Their text comes from loadString, the same localized string table the tests already use, not from hardcoded literals. The demo and video-file entries keep their fixed texts.

The test that pins the list needs updating. With two webcams the list should hold six entries: Canon "佳能", Nikon "尼康", webcam 0 "USB Camera", webcam 1 "Capture Card", then the demo and video-file kinds. Each entry's kind and, where relevant, its text should be checked. The empty-webcam case now yields four entries, because both cameras are always offered. Any code that picks an entry by position, or assumes kind equals list index, probably needs a look, since the webcams no longer start at position 0.